The SDL renderer reports that it presents with vsync whenever SDL's renderer info says so. The software back end claims vsync but never waits for the display, and the Video.VSync=0 setting does not change the report. The report should reflect real waiting, so the application paces frames itself.

Right now `Initialize` sets `vsync_` purely from `SDL_RENDERER_PRESENTVSYNC` in the info returned by `SDL_GetRendererInfo`. That is wrong in two ways. If the software back end advertises that flag, copying its picture to the window still never blocks on the display, so anything trusting `PresentsWithVsync()` would skip its own pacing and probably spin. The flag also says nothing about whether vsync was requested, so turning the setting off does not change the report. I will require all three: the `vsync` request that `Initialize` already has must be non-zero, the flag must be present, and `SDL_RENDERER_SOFTWARE` must be absent. I prefer that to trusting SDL's flag and special-casing elsewhere, because this is the one place that knows which back end it got. A short comment will explain the software exclusion.

A test should put a local registry in place as "GlobalRegistry" with Video.VSync set to "0", restart the renderer, and expect `PresentsWithVsync()` to be false. It should then call `Present` once to check that presenting still works. Afterwards it must remove the service so later tests are not affected. I still need to check how `vsync` gets its value from that setting.